Computing sensitivity coefficients is too slow for models with many inputs. Each coefficient takes two evaluations of the whole formula with one input nudged up and down. Every evaluation walks the entire tree, looks variables up by name and dispatches functions and operators by comparing strings, so a model with a few hundred inputs spends most of its time re-evaluating parts of the formula that did not change. I want repeated evaluations with one input moved to cost far less. The results must be identical bit for bit to a whole evaluation, including which error is raised first when the arithmetic fails.

Today EvaluateTree takes the tree, the symbol list, the values and the decimal separator. It walks the tree post-order on an explicit stack. At each variable leaf, LeafValue scans the symbol names for a match. Number leaves are converted from text on every call. ApplyUnary and ApplyFunction choose the function by comparing strings, and Combine does the same for the operator. That is fine for a single result, but the coefficient calculation evaluates the whole formula twice per input. The cost therefore grows with inputs times nodes, and every node pays for string comparisons.

First, a variable leaf should carry its symbol index, resolved once at parse time, so evaluation reads values[leaf.Symbol] and no longer needs the symbol list. EvaluateTree drops that parameter, and the test helper and the SameTreeTwice calls change to match. Functions become a small enum in FunctionNames order, handled by a switch. The parser side of the symbol index still needs a look.

The larger gain comes from laying the tree out once, in the order the recursive definition computes it: left operand, right operand, then the node. The program evaluates every node at the estimates and keeps their values. A moved evaluation then recomputes only the nodes above the moved input's leaves, in that same order, and reuses the stored values for everything else. I considered analytic derivatives and algebraic shortcuts, but they change the floating-point results. The coefficients are defined as central differences of whole evaluations, and I want them to match those exactly. Recomputing the same operations on the same operands gives that match for free.

Several edge cases matter. An input used several times must have every one of its leaves replaced, and an input the formula never uses must return the stored estimate unchanged. A moved evaluation before any full evaluation has nothing stored, so it should raise a logic_error. The first failure must be the one a whole evaluation would hit. In sqrt(a-2)+1/(a-1)+b with a moved to 1, the square root fails before the division, so the result is EInvalidOp and not EZeroDivide. An infinite moved value has to raise EOverflow, just as a leaf does in a whole evaluation. After a failed moved evaluation the stored estimates must be untouched. Deep trees, such as a long chain of added terms, must still evaluate without recursion.

The tests should compare with EXPECT_EQ, not near-equality. The moved result for each input and several values, including 1/3, must equal EvaluateTree on a copied value vector with that input changed. One test checks the failure order and then confirms that a later moved evaluation of b still returns the estimate. At the calculation level, a large model's sensitivities should equal CheckedDivide(up - down, 2h) computed from whole evaluations.

Callers of EvaluateTree elsewhere need updating for the new signature. The coefficient code should switch to the program, keeping its step sizes and its order of evaluation.